The dialog for opening, deleting or copying a saved declaration can't show its whole list. The visible columns (N.I.F., name, year, self-assessment, printing) are wider together than the list, and the vertical scroll bar takes more room still. So the rightmost columns are cut off, and the user has to scroll sideways to see whether a declaration has been filed or printed. The dialog should be wide enough to show every visible column in full beside the vertical scroll bar, with no horizontal scrolling. The name column should keep its current width, and the two buttons should stay centred under the list.

Right now `frmSeleccionarDeclaracion` fixes its size at 9375 by 4950 twips. `lvwDeclaraciones` gets the top 9375 by 4095 twips. The five visible columns are set to 1200, 9375 − 3115, 1000, 900 and 900 twips, which adds up to 10260 twips. That is already more than the list's 9375 before the frame and the vertical scroll bar are counted, so a horizontal scroll bar is bound to appear.

There is a second, quieter cause. `setStretchLastSection(false)` is called on the header only after the widths are set and columns 5 and 6 are hidden. Turned off that late, it gives the hidden last column its old width back, so the header is longer than the visible columns and the list scrolls sideways even more. I'll turn stretching off first, before any width is set or any column hidden.

For the sizing, I could shrink the name column so everything fits inside 9375 twips. That would cut long names, and the name is the column people read. Forcing the horizontal scroll bar off would only hide the overflow. So I'll keep each column at its present width and grow the list and dialog instead. The list's width becomes twice `frameWidth()`, plus the style's `PM_ScrollBarExtent` for the list, plus the pixel width of each column. I'll take the larger of that and `Twips::px` of 9375, so the dialog never gets narrower than it is now. I'll name that 9375 as a constant, since the name column's width and the minimum both derive from it.

I'll reserve the scroll bar's width every time rather than only when it shows. This is simpler, and it doesn't depend on how many declarations are saved. A short list just has a little slack on the right. The fixed size and the list's geometry have to be set from the computed width. The height stays at 4950 twips for the dialog and 4095 for the list.

The buttons are laid out in twips from a 9375-twip-wide form, at 2925 and 5025 with width 1455. Left alone, they would sit left of centre once the dialog widens. Shifting both by half the extra width keeps them where they were relative to the centre. The integer halving can be off by a pixel, which doesn't matter. When the columns happen to fit, the shift is zero and the buttons stay exactly where they are.

A test should open the dialog with enough declarations to bring up the vertical scroll bar. It should check that the list's geometry lies inside the dialog's rect and that the header's `length()` is no more than the viewport's width. It should also check that the horizontal scroll bar is not visible, that the name column is still `Twips::px(9375 − 3115)`, and that both buttons lie inside the dialog. The header-length check in particular would catch the stretch-last-section ordering coming back. The same style of test could be modelled on the one for the statistical-position selector.